Bringing data back from this computer to the server leaves the restore's work file (the books brought back) behind on the server. This happens after a normal bring-back, and also when one is killed midway and the next start recovers it. That file should be gone once the bring-back ends or is recovered, so stale work files do not pile up on the server.

A take-out already holds a TTakeOutRecord from before its first change. When it ends, that record removes the server save's work file, and a later start finishes whatever is left. The bring-back path in TDataSentakuWorkers::takeOut shows its info box and then goes straight into onThisComputer. It holds no such record, so nothing is responsible for removing the work file of the restore it does on the server. The cleanest fix is to reuse the same record and construct it from *rec and Box.DataListCtl->DataPlaceRec right after the info box, before steps 6.3 to 6.5. That gives the bring-back the same end-or-next-start cleanup without writing a second mechanism. The mark's own recovery stays separate, because a bring-back's mark has its own intent. I'll note this in the class comment.

Tests should pin down two cases. After a normal bring-back, leftovers() is empty. After a bring-back killed while it lifts the mark, RecoverRestores restores the lock and leftovers(pid) is empty for the killed process. I still need to check that RecoverRestores actually reaches this record's intent for that pid.